Type and header names in the print engine follow no single rule. Headers such as engine/DeviceOutput.h declare classes with a different name (TDeviceOutput), some concrete classes carry a T prefix and others do not, interfaces look like concrete classes, and the base error type has the generic name Exception. Test doubles also sit among production code under engine/ and platform/. The same names should mean the same thing everywhere: concrete classes, interfaces and test helpers each named one way, headers named after what they declare, and test support kept apart from shipped code.

This CUPS-backed device output test includes engine/DeviceOutput.h but builds a TDeviceOutput, and it includes engine/PrintObject.h but builds a TPrintObject, so the header names do not match what they declare. CupsPrinterSystem is concrete but has no T prefix, while TPrintObject beside it does. The scripted host and the fixed measurer are test doubles, yet they are named TScriptedEngineHost and TFixedTextMeasurer and live in engine/ and platform/. The error the tests expect from EndOutput is plain Exception, a name likely to collide with other libraries and one that says nothing about where it comes from.

I want one convention. Concrete production classes get the T prefix and a header with the same name (TDeviceOutput.h, TPrintObject.h, TCupsPrinterSystem.h). Interfaces get an I prefix, so the printer system abstraction becomes IPrinterSystem and the PDF delivery becomes IPdfDelivery in IPdfDelivery.h. Test helpers drop the T prefix and move into a testsupport/ directory: ScriptedEngineHost, FixedTextMeasurer, CupsTestServer, FakePrinterSystem and SettingsFiles. The base error becomes SpoolgateError in base/SpoolgateError.h. I could instead leave forwarding headers or type aliases under the old names to make the move gradual. I'd rather not, because two names for one thing is exactly the inconsistency I'm removing. A hard rename makes the compiler find every use.

In this file, that means updating the includes, changing the fixture's system member to std::unique_ptr<TCupsPrinterSystem> along with its make_unique, and changing the host and measurer member types. The ProcessEvents check must now refer to ScriptedEngineHost::TCall, because the nested enum goes with its class. The EndOutput test has to expect SpoolgateError. EXPECT_THROW matches on type, so that name must be the one actually thrown (or a base of it), or the test fails even though nothing else changed.

The same rename applies in the other device output tests (FakePrinterSystem, text and finishing variants) and in the print engine assembly test. That last one also needs the engine/PrintEngineAssembly.h include renamed to TPrintEngineAssembly.h, and its Print helper now takes IPrinterSystem&. The recording delivery subclasses IPdfDelivery, the text output factory returns IEMWTextOutput, the font service becomes TSystemFontService and the measurer's header becomes TFontServiceMeasurer.h, and EnginePaths is replaced by settings/ProductFolders.h. The build files probably need their include paths and source lists changed for the new testsupport/ location, and the production code that uses these classes still needs a look.

Behaviour should not change at all, so the existing tests are the check. After the rename they should compile and pass as they are. The raw queue should still let events run 64 / 31 times for a 64 KiB job. EndOutput should still throw once the CUPS server is stopped and leave IsPrinting false. The FakePrinterSystem tests should still throw for a printer that stops taking data, a cancelled job and an unknown printer.